The history list is getting richer rows: artwork, an "Open Track" button, and a heart for favourites. The test helper that builds history entries cannot set an announced title, an Apple Music link, an artwork URL or a station favicon URL. Tests for the new row behaviour need entries that carry these.

The test fixture builds a PlayedTrack from an EntrySpec of designated-initialiser fields. It already sets things like shazamID, deviceName and favoritedAt, with favoritedAt applied through a setter after construction. The upcoming PlaybackHistoryRowDelegate decides from an entry whether to show artwork, whether "Open Track" has anything to open, and what caption to draw. Its tests therefore need entries with an announced title, an Apple Music URL, an artwork URL and a station favicon URL, and the spec has no way to give them.

I add four optional string fields that default to empty. Each one goes through its PlayedTrack setter, the same way favoritedAt does, rather than being folded into the constructor's argument struct. That way existing call sites compile unchanged, and an unset field stays nullopt. Whether the URL setters accept malformed strings probably needs a look. Tests should pin down that an entry without an Apple Music URL offers no open menu, and that artwork and favicon URLs reach the tile loader.